For Red, Blue and Yellow, the tool reports things those games simply lack. `info` and `checksums` list a Stadium checksum as absent, though a 1 MiB ROM has no place for that data. `info` never says where the one trainer name that these games give every traded creature comes from. `items` prints an item list for games where creatures hold no items. `diff` does not say which checksum a changed byte belongs to. Output for these games should leave out what they do not have, or refuse by name with a clear reason, so users are not misled.

Today `checksumsJson` takes only the optional `ChecksumState`. It writes every entry of `kCheckAreas` into the object, so a Red ROM gets `"stadium": "absent"` beside the header and global checks. `printChecksums` in text mode has the same problem, and so does `checksumsText`, which the diff summary uses. "Absent" is true but misleading. On the second generation it means the data could be there and is not. On Red, Blue and Yellow the 1 MiB ROM is smaller than the place the Stadium data would occupy, so the check cannot exist. The check needs to be skipped, not reported as absent.

The shared rule belongs next to the release description, as a small predicate `holdsCheck(release, check)`. It says a release carries every check except Stadium when its family is RedBlueYellow. Every loop over `kCheckAreas` in the commands then skips the checks the predicate rules out. `checksumsJson` gets a `const Release*` so callers pass `rom->release`. For `diff`, the `RomDiff` has to carry `cleanRelease` and `editedRelease`, because the clean and edited ROMs may be different releases, and each side's checksums are filtered by its own release. I keep the pointer nullable in `checksumsJson` so a call without a release still prints everything, but every call site passes one.

I could special-case the family inline in each printer. Putting the rule on the release keeps `info`, `checksums`, `diff` and the diff range labelling in agreement. The diff side also gains labels: a changed byte outside the trade table now names its check area, through a `checkAt` lookup that uses the same predicate. That makes the otherRanges elements `DiffRange`, which holds a `bytes` range and a `what` label. In the JSON, `what` is emitted only when it is non-empty. Adjacent bytes are merged only when their labels match, so a run that crosses into a checksum field splits in two.

`info` gains a "Trainer name" line for the RedBlueYellow family. It reports `words->givenTrainerWhyNot`, the one name those games give every creature they trade away, with the same from-the-ROM or built-in wording as the other sources. JSON gets a matching `trainerName` key. Other families have per-trade trainer names in the records, so the line and key appear only for this family.

`names` for items should refuse when the layout lacks `Field::HeldItem`, with `NoSuchField` and a message saying creatures hold no items in this game. Without that, it would list default item labels up to `kItemCount`. The same wording has to show up in trade-edit refusals. `noSuchField` grows a field parameter so a HeldItem on the first generation says "creatures hold no items" instead of "the game sets it when the trade happens". The picture command should refuse `--shiny` on these games, since they have no shiny creatures.

Tests should pin the exact Red `info` text: the Trainer name line and only the header and global checksum lines, with no Stadium line. They should also check that `checksums` on Red gives the same two lines, that `items red` fails with the stated message, and that `picture --shiny` fails. The second-generation JSON should still carry `"stadium": "absent"`, which proves the filter is family-specific. A diff touching the header checksum byte should label its range with the check's name.